The city list behind the weather page's location picker needs cleaning. Some places people expect to find should be there and are probably missing today, such as New York, St. Louis, Montpelier, Augusta, Kuwait City, Valletta, Warsaw and Istanbul. Other rows are districts or parts of a city rather than towns, such as Mokotów, Bagcilar, Marseille 01 and Brooklyn. They clutter the picker and give near-duplicate forecasts. The table should hold the real towns people search for. Within one country, no two entries with different codes should lie within about 2 km of each other.

The location table is a flat list of CityEntry rows. Each row carries a name, a country index, a weather code, a latitude and a longitude. Countries() maps country names to indices. The current tests check ordering and country boundaries, for example where Argentina ends. Nothing checks which places are present. Nothing catches sections of one city that sit almost on top of each other under different codes. The data itself has to change: add the missing towns and drop the districts. I want a test that keeps it that way.

The test does two things. First, it looks up a handful of wanted places and expects Find to return them. It looks up a handful of known sections and expects Find to return nothing. I resolve each country by name through Countries() rather than hardcoding indices like kArgentina. That way the cases stay readable and survive reordering. Mokotów is written with its Windows-1252 byte, to match how the table stores names.

Second, it checks spacing. Comparing every pair would be quadratic over thousands of rows. Instead I sort pointers by latitude and scan forward only while the latitude gap stays under 0.02 degrees. That gap is a little over 2 km, and latitude difference alone bounds the distance from below, so no close pair is skipped. Longitude wrap near the date line needs no special case. For the actual distance I use haversine with 12742 km, the earth's diameter, and clamp the asin argument to 1 against rounding. A pair is flagged only when both rows are in the same country, have different codes, and lie under 1.99 km apart.

Rows sharing a code are exempt on purpose. The weather page relies on two towns sharing one code, as with Abington, MA. The test reports every offending pair by name with a running count rather than stopping at the first, so the data cleanup can be done in one pass. The test needs <algorithm> and <cmath>. M_PI may need checking on compilers that hide it by default.